Loading a show in the preview always walks the entire song to find the music's notes for the timeline's note lanes. For a long song that walk takes seconds, even when no host shows note lanes. The notes should only be found once a host asks to show them, so loads stay fast otherwise.

Right now LoadShow builds musicNotes from sound->Music()->Notes() whenever the current module has none yet. That is the whole-song walk, and every load pays for it even if nothing ever draws note lanes. I want a notesWanted flag that stays false by default and a public WantNotes() that a host calls once it starts showing lanes. LoadShow will then build the notes only when notesWanted is true. Keeping the walk to one pass per module still holds, because musicNotes is only rebuilt when it is empty.

WantNotes has to cover the show already on screen. If notesWanted is already set it returns early. Otherwise it walks the module the player holds, but only when sound, its Music() and haveGoodShow are all present. After a failed reload the player still holds the good show's module. I assume the player keeps that module, which is worth checking. Then I set music on both timeline and loadedTimeline and bump timelineVersion so hosts redraw. A test should check two things: a load before WantNotes leaves no notes, and calling WantNotes afterwards fills the timeline and changes TimelineVersion.